The pass that restores unit words where stripped indicators collide is more expensive than it needs to be. For every entry it copies the group and indicator strings into a map key, even when no indicator in the whole set lost its unit word. On large MIBs this adds avoidable work to every conversion. The pass should do only the work the collision check needs, and skip it when nothing was stripped. Which indicators get their unit word back, and the level-2 log message, must stay exactly as they are.

Right now `KeepUnitWordsWhereIndicatorsMeet` builds a `std::map` keyed by a pair of `std::string` copies of group and indicator, and increments a count for every entry in `indicators_`. It then walks the entries again. It skips any whose indicator equals `unstripped`, and any whose count is under 2. The rest it logs and resets to `unstripped` in place, inside the same loop. Only a stripped indicator can ever be restored, yet every entry pays for a key. The `operator[]` lookup in the second loop only ever finds keys that the first loop already inserted.

I want keys made of `std::string_view` over `made.group` and `made.entry->indicator`. I seed the map only with keys of stripped entries and return early when it is empty. Then every entry (stripped or not) bumps only a key that already exists, so an unstripped entry that reads the same as a stripped one still counts as a reader. The views point into `entry->indicator`. Assigning `unstripped` there while the map is still in use could leave a key dangling. So I gather the stripped entries with at least 2 readers into a vector of pointers first, and only then log and assign. This also means that no decision depends on an assignment made earlier in the pass. I use `readers.at` in the gathering loop because every stripped key is guaranteed to be present.

A test should cover three cases. A stripped indicator that matches another entry's indicator in the same group gets its unit word back. The same indicator in a different group does not. When nothing is stripped, nothing changes. It should also check that the log text is unchanged at level 2.